The benchmark source that measures the idle hover-poll timer cost of SoftButton, SoftText and HyperLblCtl does not match the project's formatting conventions. Its includes are out of order, and several statements run well past the column limit the rest of the code base keeps. Other sources and tests in the project are getting the same treatment. This file should be brought in line as well, so that an automated format check passes, diffs stay readable and reviewers do not have to sort out whitespace noise. The benchmark's behaviour and its printed output must stay exactly the same.

The benchmark builds a host with three each of SoftButton, SoftText and HyperLblCtl. It fires every poll timer over kTickRounds rounds and prints the mean tick cost, first overall and then per kind. The code is correct, but it breaks the house style in two places. The "platform/system/Application.h" include comes before "platform/forms/Timer.h", which is not alphabetical. Several lines are far too long: the SoftText and HyperLblCtl construction loops, the "platform: %s, %lld poll timers" printf, and the per-kind "%s: %.0f ns per tick" printf. The related test files and SoftText's implementation are being reformatted the same way, with includes sorted, long argument lists wrapped and one-line function bodies expanded. The cause is simply that the formatter's rules were never applied here.

I will apply the same rules rather than rewrite anything by hand. I swap the two include lines. I break the long SoftText construction before the chained ->Move call, matching how the SoftButton loop already continues ->Move on its own line. I wrap the HyperLblCtl constructor arguments so the Stored bag lines up under the first argument. I break the printf calls after a full argument and align the continuation. I could have pulled the per-kind division into a named local as the overall tick computation does with perTick, but that is a code change, not formatting, and it is better kept out of a whitespace-only pass.

Edge cases hardly arise, since no tokens change. Only the include order could matter, and these headers probably do not depend on each other's order; a build confirms it. For testing, the existing control tests should still pass unchanged. Running the benchmark should still print the same lines, including "RESULT hover_tick", since the format strings are untouched. A format check over the file should then report no differences.